When a case-database command fails, whether at the open or at a later query, the error names the file and the SQLite failure but not what the command was doing. For example, it does not say whether the command was reading a case list or saving a case. Failure messages should say what the database was being used for, so a user can tell which action went wrong without guessing.

Today a 数据库连接 holds only its connection name and its file path. When the open fails, it throws 打开错误 with the SQL error and the file. When a query fails, 运行语句 and 打开记录集 throw 数据库错误 with the same two facts. None of these knows which command opened the connection, so the messages cannot say it. The connection lives for one command anyway, so I give it a use, of type 数据库用途, and store it next to the path. Every throw then reads it from the connection, and no call site has to pass the use along. The header now includes database_errors.h, because the enum lives there and a class member needs the full type. The .cpp's own include of that header becomes redundant and goes.

打开数据库 takes the use with a default of 读出, so existing read-only callers compile unchanged. Writers such as 存入 still need a look, to pass their own use. The constructor loses `explicit` and now takes two arguments. I should check that direct constructions of 数据库连接 elsewhere are updated. A test should open a missing file with a non-default use and check that this use reaches the open error. It should also check that a failing query on an open connection reports the connection's own use.